Interrupting the archive packing (Ctrl‑C, TERM, HUP or QUIT) should remove the unfinished archive, say so, and then end the program the way that signal would, so the parent sees a death by that signal. Any tar child still running should be stopped first. Signals the user ignored should stay ignored, and the handlers in place before should come back once the archive is complete.

Today removeOnInterrupt and keepOnInterrupt are a free pair with global state. The header only promises that the file is removed and the message written "before the program ends". It says nothing about ending by the signal itself, about a tar child that is still running, or about what handlers are in place after keepOnInterrupt. Probably the old handlers are simply lost. I want an object instead. Its constructor saves each previous sigaction in previous_ and records in installed_ which signals it actually took over, so that one ignored at construction stays ignored. keep() and the destructor then restore exactly those. RAII also covers early returns in packArchive, where unfinished.keep() replaces the old call. Sizing the arrays from SignalForwarder::kSignals keeps the two signal lists from drifting apart, which is why the header now includes child_runner.h.

Ending "as the signal would" means resetting to SIG_DFL and re‑raising inside the handler. A child being run at that moment has to be killed first, and only async‑signal‑safe calls may be used. The forwarder's end path (forwardThenEnd with gEndCleanup) probably gives me that. A runChild must also put the guard's handler back when it finishes, rather than the default. The test should fork, raise SIGHUP under a guard, and check three things: WTERMSIG is SIGHUP, the file is gone, and stderr holds the message. A second part should check that SIGINT's handler is the guard's after a child's run and the original one after keep().